A press on one of the three tables outside its cells, or on its scroll bars, does nothing today. So a table scrolled or covered until no cell shows can never be brought forward again. Such a press should bring the table to the front and recalculate the way a cell click does, but leave the cells, colours, hints and the selected cell untouched.

Today each grid has only its cell handler, such as MSFlexPolicy_Click, which records a change-cell step and runs the mouse-click routine. That routine edits the cell. A press beyond the cells gets no handler at all, so a grid showing no cell is stuck behind the others. The preparation a cell click relies on is already split out as prepareTableEdit. It brings the grid forward and sets the policy switch: off for the impact grid, on for the Policy Matrix. So I'll add one background handler per grid that calls prepareTableEdit and then window.YearbyYear(window.cats) to recalculate. The Totals handler also resets iter to 1, the way the chart clicks do. I leave out the click routine and the recorded step because nothing is edited.

The header needs a comment saying why these exist. The UI layer has to route presses that fall outside the cells, or on the scroll bars, to these handlers. That wiring still needs a look. A test should pin down several things. The grid ends up on top, with mscTrends above MscVary. One projection runs, with runs equal to 1. Policy and the caption texts switch as expected. Hints and every cell's text, colour and current position stay the same. A later click on the previously selected cell still steps its value.